Uploads kept by an earlier version of the server cannot be moved into the current song store. The store has no way to take them in, so they stay outside it. Each old upload should come in under its original key, with its name, bytes and creation time. It should then get a delete token and be rendered like any new upload. The import should be all-or-nothing and report how many uploads it brought in.

Today the SongStore interface lets callers add uploads one at a time and mark them rendered through setRendered. It has no path that keeps a caller-chosen key or an old creation time. I want an importUploads method on the interface and on SqliteSongStore. It takes the list of keys and a callback that fills in a KeptUpload (name, bytes, createdSeconds) for a key. The callback is asked only for keys the store does not already hold, so running it again skips work already done and does not overwrite. I use a callback rather than a ready-made vector because the old bytes would otherwise all sit in memory at once. A callback returning false skips that key.

Everything runs under the write mutex in one BEGIN IMMEDIATE transaction. The first failed insert rolls back the whole import and sets reason to the sqlite message. The uploads cap is deliberately not checked here. Each row gets a fresh random delete token. If the insert hits a constraint, probably from a token drawn twice, I retry with a new token, up to 8 attempts in all. Nothing is written to the render columns, so the rows should show up in uploadsToRender like fresh uploads; that still needs checking against the schema. Tests should cover several cases: keys already held are skipped without calling read, a false return skips the key, the count of imported uploads is right, a failure leaves nothing behind, and imported uploads later appear for rendering.